When a unit is unplugged and quickly replugged on a different line, the port watch sees the removal and the arrival in the same pass. Today the unit can stay listed on the line that went away, and a download then fails or finds nothing. The unit should be found afresh on its new line so the download gets its shots and clears its banks as usual.

The sim unit has `rangeAwayMs` set to 0, so `TripToTheRange` makes it leave and come back at once. The device manager then meets the departure and the new line together. My reading is that the manager probably handles the arrival before it drops the old entry, or it matches the unit by number and keeps the stale line. Either way `FindConnectedDevice(201)` goes on pointing at a port that is gone. I still need to check the port-watch code to see which order it actually uses. The fix I lean toward: when a removal and an arrival come in one batch, drop the entry for the vanished line first, then run the normal find on the new line. I would rather not patch up the existing entry's port in place, because a fresh find is what re-sends the setup query and clears any state tied to the old line.

The test waits until device 201 is `Found()`, the unit has received at least one 'c' frame in the 1..32 range, and the manager is no longer `Scanning()`. It then opens a download with banks erased. It should pin down that there is exactly one shooter viewer, that the shooter shows the 3 shots from the trip, that there are 7 bank erasures, and that no shots are left stored on the unit.